Every wizard page with a Back button repeats the same constructor setup: it builds the header, button bar and product mark, then wires Back, forward and the close box. This boilerplate invites drift between pages. Pages should share one setup, keeping their own Cancel handling and other page-specific wiring.

Today each page constructor (TSchritt3 through TSchritt7) calls PageFrame::Header, ButtonBar and ProductMark with the same Panel3, Label1, Bevel2, Panel1, Panel2 and Label3 members. Only the version label differs (Label11 on most pages, Label13 on TSchritt7), and so does the width: TSchritt6 uses kClientWidth - 1. Each constructor then binds Button4, Button2 and OnClose to identically named member functions. The pages are not related by a common base class, but their member names match. So a function template over the page type can reach those fields and handlers without introducing inheritance, and I keep width as a defaulted parameter so TSchritt6 still passes its narrower value.

Button1, the Cancel button, is deliberately left to each page because the licence page declines instead. Page-specific handlers such as OnShow and the list box and edit hooks also stay in the constructors. The lambdas capture the page by reference, which is fine because the handlers live inside the page itself. A test should check that Back, forward and close still invoke the right member functions on every page, and that TSchritt6 keeps its width.